The application has no single, sanctioned way to build its recording session. Each caller has to assemble the live capture, join, storage probe, sound server, preferences and persisted lists by hand, and it is easy to get the wiring wrong. We want one entry point that builds the real session from the user's preference store and folders. Saved settings and lists must load correctly, and later changes must be written back to the same store.

Today RecordingSession can be built from a RecordingSessionEffects, and there is a static loadInitialState that reads preferences and take folders from a PreferenceSource and a recording root. Nothing ties these to the live implementations, so every application entry point repeats the wiring. I'll add a static makeDefault. It takes a small RecordingSessionServices bundle that carries only what the application really owns: a non-owning Preferences pointer that must outlive the session, the UserFolders, the ffmpeg Tools, a postToMain hook, the system events, and the blocking trashTake call. Everything else is connected to its live version internally. I chose a services struct over a long parameter list so the test can fill in only the fields it needs. Preferences is only forward-declared in the header, and the bundle's value members need the user_folders and tools headers.

Construction is blocking because it reads the take folders. One edge case matters: the recording root under the home's .local/share/kestrova should not be created just by building the session. It should appear only when a take needs it. The test should check that a stored countdown and cleanup list come back through makeDefault, and that unfinished takes start empty. It should also check that remembering the same take twice stores a one-entry array in the user's store, and that dismissing the last cleanup notice removes its key.